The shared command slot `S.Befehl` is a free-form string that is compared against literals such as "Ja", "weiter" and "tabelleweiter". A typo or a mismatch in capitalisation compiles without complaint and silently breaks a wait or a decision. The command slot should accept only a fixed, checked set of commands, so that such mistakes are caught by the compiler.

In `AngebotFuerSpieler` I currently clear `S.Befehl` before showing the offer message. Afterwards I return early when the offer is a "möchte" (odd index) and the command is not the string "Ja". Elsewhere the code waits on "weiter" and "tabelleweiter" and sets "tabellebitbtn1sichtbar". The dialog returns "Weiter", "Ja" or "Nein", and `AutoOberflaeche` returns "Nein", "" or "Weiter". Nothing ties these spellings together; "weiter" and "Weiter" already differ only by case. Once `Spielstand::Befehl` becomes an enum value with `Keiner` as the cleared state, this function simply assigns `Keiner` and compares against `Ja`. The behaviour stays the same as long as the dialog maps its Ja button to that value, which I still need to confirm in the dialog code.

Every other place that touches `S.Befehl` has to move to the enum: `WarteAufBefehl`, `warteAufBefehl`, the dialog's `zeigen` and `gedrueckt`, and the test files. Tests that build strings from the command need a name lookup. The Jein path in `AutoOberflaeche` returns `Nein`. A test should therefore pin down that a Jein offer does not sell the player and an OK offer does.